Fetching the update feed has no bounds. A server that never answers can leave an update check hanging, an oversized response is read without limit, and feed URLs with an unexpected scheme, or with no scheme at all, are not clearly rejected. Each of these cases should end the check with an error, while a feed read from a local file keeps working. That way a bad feed location cannot stall or flood the updater.

I want the feed download to fail cleanly in three ways. It should fail when the body is larger than `UpdateFeed::maxSize`, when the server goes quiet past a timeout, and when the URL is neither a local file nor a supported web scheme. The timeout belongs with the host's limits as `feedTimeout`. That lets a test set it to 300ms instead of waiting out a production-length default. The test covers five cases in a loop. It builds a fresh `StandardUpdaterController` for each feed URL in the settings, runs `checkForUpdateInformation`, finishes the cycle, and checks only the last delegate event. The local file ends "ok" and every other case ends in the same error. The large body is exactly one byte over the limit, so the test fixes the boundary and does not just check that very large bodies fail.

The test server has no way to simulate silence yet, so it needs a `stall` option. A stalled request waits on a condition variable until the server stops, or for ten seconds at most, and then returns 503. The destructor has to set the stopping flag and notify waiters before `server_.stop()`. Otherwise teardown would block on a handler that is still waiting. The handler's lock becomes a `unique_lock` so it can wait.